The plug-in host always leaves the plug-in's settings file (MarlixXT40.INI) in ${XDG_CONFIG_HOME:-$HOME/.config}/Tarnby. Any run, including a test or a throwaway experiment, therefore reads and changes the user's real settings. I want a --config-dir DIR option that keeps the settings in a folder of my choosing, created when it is missing. The indexer the plug-in starts should use that same folder, so both sides see one set of settings. The help text should also describe the current plug-in search path correctly.

ParseCommandLine walks the arguments and decides through takes_value which options may carry a value, either as the next word or after "=". It fetches that value with the value lambda, which fails with a description such as "a path". It then stores the result in the CommandLine, as it does for --plugin into line.plugin. Nothing lets the caller choose where the plug-in keeps its settings, so the default XDG location is always used. The help text also still says the plug-in is found in ../lib, and I am updating it to the installed lib/.../marlix/ folder.

I'll add --config-dir to the takes_value list, so "--config-dir=DIR" is accepted and not refused with "takes no value". I'll parse it like --plugin, with "a folder" as the description, into a new config_dir member of CommandLine. That member has to be declared wherever the struct lives. Applying it is separate work: the folder must be created when missing, and it must reach the plug-in and, through it, the indexer process. Probably the simplest route is to set something in the environment that both inherit, but how the settings location is resolved still needs a look. Telling users to override XDG_CONFIG_HOME themselves would be clumsy, because the Tarnby subfolder is then appended and the indexer's own files move too.

Tests should check both the separate-word and "=" forms, the error when the option is last with no value, and that config_dir stays empty when the option is absent. An end-to-end check should confirm that MarlixXT40.INI appears in a fresh DIR and nothing changes under the default folder.